The downloader tries to set up a block-level delta for every non-patcher file that has no trustworthy whole-file resume state, even when the listing has no delta information for that file. Such files should go straight to a plain whole-file download. Deciding whether a download can resume should also follow one shared rule everywhere.

Today `DownloadAll` reads the job's state file with an inline limit of 1048576 bytes, checks that the part file exists, and parses the state against the listed crc32 and size. If the job is not the patcher and that check fails, it calls `PrepareDelta(entry)`. It never looks at `entry.delta_known`, so a file without delta data still goes through delta preparation. `QueueJobs` repeats the same read-exists-parse sequence, but with `kStateFileLimitBytes`, so the two callers could drift apart. I'll move that sequence into a static `EngineCore::ReadResumeState` and call it from both places. In `DownloadAll` I'll gate delta preparation on `!is_patcher && entry.delta_known` before the resume check.

Ordering the condition this way means the state file is only read when a delta is actually possible. `resume` is left unfilled for patchers and files without delta data. I still need to check that nothing later in the function relies on it. Tests should cover three cases. A file without delta data gets no delta and keeps the `.part` path. A delta-known file with no valid state uses `.dpart`. A delta-known file with a valid state and an existing part file continues as a whole-file download.